The "Проверка отправки данных в ОФД" wizard page has only a title and no body. It shows nothing about whether fiscal documents have reached the OFD, gives the operator no way to re-check, and does not lead to the final message page. The page needs to query the device's exchange status when it opens and report how many documents are still unsent, or confirm that everything was sent. It should let the user refresh that status and then continue to the final page.

Right now the constructor only sets the object name and window title, so the page is blank. Pages like the INN, close-FN and fiscalization-before pages follow a common pattern. They build widgets in the constructor and fill them in FormShow using GlobalDriver() with a TDisconnectOnExit guard and CheckResult. Next() sets Controller().NextPageClass. I'll follow that same pattern here.

I'll add a word-wrapped label and a refresh button in a QVBoxLayout with the same 24/16 margins. Showing the form and clicking the button both go through one UpdateState routine. It calls FNGetInfoExchangeStatus through CheckResult and reads MessageCount. If the count is non-zero, the label shows how many documents are unsent and tells the user to check the Internet connection. Otherwise it says everything was sent and to press "Далее". The button handler is wrapped in RunGuarded, so a driver error during a manual refresh is handled the way other pages handle button errors and does not escape the slot. FormShow calls UpdateState directly, probably so that errors there propagate the way other pages' FormShow errors do.

Next always goes to TfmFinalMessage, even when documents are still pending. The page is informational only and does not block the user. I also need to check that the header declares lblInfo, FormShow, UpdateState and Next as overrides where appropriate. Tests should check three things: the label text for zero versus non-zero MessageCount, that a failed status call raises through CheckResult, and that Next selects the final message page.